The golden-frame tests and the frame benchmarks each keep a hand-copied list of the draw calls the solo and versus scenes make each frame. When the scenes change what they draw, or in what order, these copies drift. The tests then compare images of a frame the game never produces. I want the tests to draw exactly the board the real scenes draw, with one definition of that drawing to keep up to date. The scenes' game logic (phase handlers, fall timers) must still stay out of the tests' control.

Right now SoloScene and VersusScene draw the board and then run game logic. SoloScene calls CallPhaseHandler(0), then FallTick(0) once the phase is past PhaseSpawn. VersusScene gates each player's handler and fall on InPlay and Falling. GoldenFrameTest cannot call the scenes, because 25 or 70 frames of handlers and falling would change the state it sets up. So it keeps its own DrawSoloFrame and DrawVersusFrame. The benchmark file has a similar inline copy in BM_VersusFrame. DrawSoloFrame already differs from the scene: the scene draws part of the panel (score, best score and some others) only under a condition, while the copy always draws it and assumes "the player past its intro".

I'll split each scene so its drawing half becomes its own function, DrawSoloBoard and DrawVersusBoard, declared in shell/scenes.h. The scenes call these and then run their logic unchanged. I prefer this to a flag that turns off logic inside the scenes, because it keeps test-only branches out of the game loop. The versus raise gauges are drawn after the phase handlers, so they stay out of DrawVersusBoard, and the test still draws DrawRaiseGauge for both players itself.

The real board's conditional parts now apply in the tests. SoloInPlay and GameOver presumably already set a phase that draws the full panel. That needs checking against the golden images. The versus test never set a phase, so I'll set both players to PhaseFalling to render the in-play board the image expects. The whole-frame benchmarks move to a separate bench file. The old file keeps only BM_ShrinkingCells, with its header comment updated to say so.